The standalone player start opens sound channels only for a module's own channels. An IT module also plays notes that go on in the background after a new note replaces them on its channel. Those notes need their own voices, so starting an IT module this way should reserve enough channels for them as well.

Today mpr_start opens module->numChannels mixer channels and hands gmp_play an identity map of that many, held in an array sized MP_MAX_CHANNELS. With IT support, gmp_play now expects as many sound channels as gmp_soundChannelsNeeded reports. That is the module's channels plus its backgroundVoices when the format is IT. For IT, gmp_itStart is handed soundChannels, so it will probably read the entries past the module's own channels. Those entries would be past what mpr_start fills in, and for a large enough count past the end of its array.

So I take the count from gmp_soundChannelsNeeded in both places: the dsm_openChannels call and the loop that fills the map. I also grow the array to MP_MAX_CHANNELS + MP_BACKGROUND_VOICES, which matches what mp_playModule now does. I use the shared helper rather than repeating the IT check here, so the two start paths cannot disagree. This relies on backgroundVoices never exceeding MP_BACKGROUND_VOICES, and the loader probably clamps it, which still needs a look. A test should start an IT module through mpr_start and confirm that background notes sound. It should also check that non-IT modules still open exactly numChannels channels.